Every call to closest_on_triangle works out again the two edges from the first corner, plus the third edge and its zero-length checks, even when the same triangle is measured many times. The point-to-mesh search does exactly that: many queries, and each query measures many triangles, redoing this per-triangle setup every time. That setup should be done once per triangle and reused across all measurements of it. The answers must not change, including for triangles with repeated corners. The existing three-corner call must keep working for callers who measure a triangle only once.

Today closest_on_triangle(p, a, b, c) starts by computing ab, ac and ap, and then bc. If ab, ac or bc has zero squared length, it falls back to detail::closest_on_edges. Only ap and what follows depend on the query point. The rest depends only on the triangle. In the mesh search, which is moving to a four-wide hierarchy that measures the previous answer's triangle first and then the triangles in the lanes it enters, the same triangle gets measured for many queries. Each time, it repays those subtractions and the three dot products of the degeneracy test.

My plan is to split the function along that line. A small struct holds the corners, ab, ac and a degenerate flag. A prepare function fills it once using the exact same test as now: any of the three edges with zero squared length. The measuring overload reads the struct, returns closest_on_edges if the triangle is degenerate, and otherwise runs the existing region logic unchanged from ap on. The three-corner overload stays as a thin wrapper that prepares and then measures, so current callers and their results are untouched. I could store only ab and ac and recompute bc each time. But the flag costs one bool per triangle and takes the whole test off the per-query path. I don't keep bc, because the non-degenerate path only needs the corners and ab and ac.

The comment about zero-length edges belongs with the struct now, since that is where the decision is made. The mesh side has to build an array of prepared triangles by position from the corners, once per search rather than per query. Its view needs a pointer to that array. Those call sites still need checking against the new signature, and ambiguity between the overloads should be ruled out. prepare_triangle is called with explicit S where it is given brace-initialised corners.

Tests should pin down that both overloads give identical results (distance, barycentrics and feature) over random points. This should cover degenerate triangles: each of the three pairs of repeated corners, all three corners equal, and collinear but distinct corners. The collinear case is not flagged degenerate and follows the main path, just as it does today.